Scaling a JPEG while decoding already skips source rows it does not sample. When the new size keeps a row in every row of blocks, though, it still upsamples and converts every pixel, which wastes work. I want that case made cheaper too. The output must stay byte for byte equal to sampling the fully decoded picture.

Today the scaler reads only the source rows it samples and skips the rest, and the test ScalingEqualsSamplingTheWholeDecodedPicture checks that the result equals sampling the whole decoded picture. Row skipping only pays off when whole rows of blocks hold no sampled row. At moderate reductions such as a row in 7 or a row in 2, every block row holds a sampled row, so nothing is skipped. The decoder then probably upsamples and colour-converts every pixel only to throw most of them away. My plan is to keep full entropy decoding in that case, since the blocks must be read anyway, and to upsample and convert the stored components only at the sampled pixels.

The risk is at edge pixels. Upsampling that interpolates from neighbours has to give the same value at a sampled pixel as the full path would, for every chroma sampling and for CMYK as well as YCbCr. The test should therefore cover a size that skips rows (a row in 31) and sizes that sample components (a row in 7, a row in 2, full size and larger), and I update the test's comment to name both paths.